The Tuning and zIdudo page settings cannot be kept from one session to the next. A technician has to set them up by hand every time. The tool should save them to a profile file and load them back, both from the Tuning page and at start-up with --profile FILE. Loading should set the controls only, without sending anything to the device.

The Tuning page today has only handlers for device commands: the button clicks and the failsafe check boxes, plus read-out state such as _shownValues and _shownLocale. Nothing writes the settings out or reads them back. I am adding a "Save Profile..." and a "Load Profile..." button, each wired through connect_page_handlers like the others. The file work sits in public loadProfile(path) and saveProfile(path), which return the message to show, or an empty string when they succeed. That lets the command line call loadProfile with no dialog, print the failure and exit with command_line_error. Tests can then drive both directions without blocking. The page also needs a toolVersion, which Form1 sets from Q5_VERSION, so a saved profile can name the version that wrote it.

The dialogs go through DesktopShell, so the shell needs a chooseOpenFile next to chooseSaveFile. A cancelled dialog returns empty text, and the click should simply return; a missing shell function also returns. I will keep _profileFolder so the next dialog opens in the last folder used, falling back to the documents folder. A save name given without the profile suffix gets it added. Tests should pin down three things. A load must set the controls and send nothing on the link. A failed load must report "Profile not loaded: <name>: <why>". A save followed by a load must restore both pages.